Each background job that reports back to a window only after its worker has ended hand-builds the same scaffolding: a shared holder for the result, a lambda that fills it, and an end callback that posts it or queues a call. This happens in the program update download, the diagnostic file, the firmware check and update, and the manage page's send prepare and map pack unpack. These copies can drift apart, and each new job has to repeat them. I want one common way to request a job whose result reaches the window only once its worker is over, with the same behaviour as today.

Today PromptProgramUpdate makes a shared HeldUiEvent. It asks programUpdateDownloadWorker_ to run Thread_DoKXMUpdate(*result) and, in the end notice, calls result->Post(). Thread_DoKXMUpdate then holds the event with the frame pointer, the event type, the version and ready ? 1 : -1. The diagnostic path has the same shape. The updates page keeps its own HeldUiEvent inside ResultAfterEnd with a separate ended() hook. The manage page uses a shared optional and a CallAfter. Every copy repeats the same idea: keep the result until the worker ends, then deliver it to the window.

I'll put this into a shared header. RequestResultEvent takes the worker, the target window and a body that fills a HeldUiEvent. RequestResult<T> does the same for a typed WorkerResult<T> and a handler for the value. Since the window is given once at request time, Hold no longer needs a window argument and takes just the event type, text and value. This keeps the event's target in one place and means the worker thread no longer passes `this` around. ResultAfterEnd can then hold a reference to the outer result and become a plain stack object inside the body.

Some edge cases need to keep working as they do now. If a job holds no result, as when a failure ends the flow, nothing should be posted. The delivery must still happen only after the worker has ended, because the handlers expect to find the run over. A test should check exactly that: the held value arrives after the end notice and only once, and a result that was never held delivers nothing.